The front-end interface still writes its own Japanese user-facing text inline: the joint between a finished step and the next in the status line, the protocol-error message, the calibration-restore hint, the advice to open a port, and the hint for writing kept words back. Other parts of the program are moving their wording into one shared home, so this interface is now an outlier and its texts are hard to review or change alongside the rest. Its wording should live in that shared place, and every message should read exactly as it does today.

Today the base front-end class builds its strings in place. SetStatusAfter joins done and next with an ideographic space, "\u3000". ProtocolError shows a public static constexpr ProtocolErrorText. CalibrationRestoreHint adds the CAL2 clause only when cal2 is not empty. OpenPortAdvice returns a fixed sentence. KeptRestoreHint assembles a tarnvik-cli command line around Quoted(port) and Quoted(path). The chain-step code keeps its own copy of the same joint as StatusJoint, and the read, erase and load code are having their literals moved into headers under texts/. I mean to do the same here, with a texts/frontend_texts.h that offers functions such as DoneThenNext, ProtocolError, CalibrationRestoreHint, OpenPortAdvice and KeptRestoreHint.

I want functions rather than constants kept on the class. Most of these messages take parameters, so a constant cannot hold them. A static member like ProtocolErrorText also ties the wording to the interface instead of to the other texts. Having DoneThenNext shared also lets the chain-step code drop its StatusJoint, so the joint exists in one place. The virtual methods stay as they are, so a front end that overrides one, such as the command line naming ports by path in PortLabel, keeps working. Quoting stays with the class's protected Quoted helper, and the text function receives the port and path already quoted. That keeps the wording separate from how a front end quotes an argument.

Removing ProtocolErrorText breaks any caller that uses it by name, so I still need to search for references and point them at the new function. Tests should check that each message comes out byte for byte as before. That means the ideographic-space joint, CalibrationRestoreHint both with and without cal2, and a KeptRestoreHint whose port and path contain characters that need quoting, so that the quoting still happens exactly once.